A sprite's frame size only has a lower bound of 1, so a cast file or script can set a side as large as INT32_MAX. Arithmetic on such sides and on unit positions, speeds and collision boxes can then overflow int. Frame sides should be held at a sensible upper bound, and oversized frames should give no frames at all.

Right now CGameSprite::SetFrameSize only raises each side to at least 1 with std::max. It then divides the sheet's height and width by those sides to get the rows and frames per row. A huge width passes through unchanged, and any later sum, such as a frame rectangle or a centre built from position plus frame side, can overflow. I want one shared bound in the unit geometry header, units::kSizeLimit. SetFrameSize will clamp each side to between 1 and that limit, and Load's comment will say it holds sizes the same way. The speeds and collision boxes on the unit get the same bound, positions get their own coordinate limit, and the unit test's INT_MIN speed case now expects kSizeLimit. I clamp where values come in rather than checking every place they are used, because then every later sum stays far inside int.

The sprite test should create a 30×30 sheet and set the frame size to INT32_MAX by INT32_MIN. It should then check that the width is kSizeLimit, the height is 1, and the frame count is 0, since a width that is too wide fits no whole frame.